The card-detection test checks only part of the detection order. It starts at the sixth check and skips the families at places 1 to 5, 11 and 22. Those are sle4404, sle4406, at88sc102, at88sc1604, at88sc1604b, at45d041 and ssf1101. A change to their type numbers or their place in the order would go unnoticed. Every family in the order should be checked: inserted, detected with its type number, and found at its place in the order. The test must stay quick when it handles the two flash cards, whose images are large.

The test walks a table of expected cards. For each one it inserts the card into the virtual reader, takes the card's image with vr.card_contents(), and expects detect() to return the pair of type and tries. It then compares the image again to confirm the checks left the card as it was. The table covers tries 6 through 21 but leaves out 11. I want the table to run from 1 to 22 without gaps, so the whole order is pinned: sle4404 at 40, sle4406 at 41, at88sc102 at 51, at88sc1604 at 52, at88sc1604b at 53, at45d041 at 10 in the eleventh place, and ssf1101 at 12 as the last.

The difficulty is at45d041 and ssf1101. Their images are about half a megabyte, and fetching one twice per card would slow the test for no gain. The checks that meet a flash card only read it, so there is nothing that could be left changed. I could keep the unchanged-contents comparison for every card and pay for the transfer, but I think it is better to mark these two as flash by name, skip fetching their image, and skip the later comparison. This matches the restore flag I am adding to expect_same_frames in the instruction-file tests, which avoids the same round trip for read-only instructions.

I convert e.card to std::string before comparing, because comparing the const char* pointers directly would compare addresses. For every other card the contents check stays as it is. The test should pin each family's type number and its exact place in the order. For the non-flash cards it should also confirm that detection does not disturb the card.